Finding where the sibling section starts in an INI-style text trims and compares every line case-insensitively against both marker headers, including ordinary key lines that can never match. That work should be skipped for those lines. Headers indented with spaces or tabs must still be found, and the returned text must start with those blanks.

Right now SchwesterTextSuchen takes each line, chops a trailing \r, trims it, and compares it case-insensitively with "[Pellomar]" and "[preferences_additional]". A match returns text.mid(anfang), so any leading blanks stay in the result. Most lines are key=value pairs, so this work is mostly wasted. I plan to skip whitespace until the first real character and move on unless that character is '['. Blank and whitespace-only lines get skipped the same way. Before each case-insensitive compare, I also compare lengths, since names that are equal without regard to case have the same length.

The risk is that the early check could break indented headers. It skips whitespace with isSpace rather than requiring '[' at index 0, so " \t[Pellomar]" should still match. The new test pins that down with a header preceded by a space and a tab after other lines, and it expects the returned text to begin with those blanks.